Long loads, saves and searches each check for cancellation in their own way around the message pump. The search, for example, checks its running flag before and after pumping messages. The pause between steps and its outcome should be one shared rule. It should cleanly tell apart going on, being cancelled, and the program quitting, so each loop reacts correctly and consistently. The documented step size also misleads: it describes per-call I/O, which it no longer is.

Right now the header exposes PumpWaitingMessages, which dispatches waiting messages and returns false once the program quits. Callers then re-check their own flag to detect a cancel. FindBytes tests m_bSearching, pumps, and tests m_bSearching again, so one decision is spread over three lines. Load and save loops probably do the same with m_bLoading and m_bSaving. I want a single PauseBetweenSteps(const bool& running) that pumps and returns an AfterPause of Continue, Cancelled or Quitting. Quitting takes precedence over the flag. Passing the flag by reference matters, because ESC or a close request clears it during dispatch, and the check has to read it after pumping. What each loop does on a cancel or quit stays its own rule. A plain bool return would merge cancel and quit, and those loops may need to handle them differently.

FindBytes keeps its early !m_bSearching test so a search that isn't running never pauses. It then treats anything other than Continue as NO_OFFSET. The load and save loops still need converting, and PumpWaitingMessages's definition in Pump.cpp must be replaced. CHUNK_SIZE's comment should say it is the progress/pause step, since the file layer reads and writes a MiB per call. Tests should pin down three cases: a flag cleared during dispatch yields Cancelled, a quit yields Quitting even while the flag is set, and otherwise the result is Continue.